Today the main window can only be opened on the program's own folder. That folder is both the folder of images it lists and the place the user guide is looked for. The installer now puts several folders of images into the desktop menu from one installed launcher, so the window needs to open on a folder named on the command line. It should list and play that folder's images and still find the guide in the program's folder. It should pre-select an image named at start-up and show the folder's name in the caption, so that several open windows can be told apart.

Right now `MainForm` takes a single `programFolder`. It stores it in `programFolder_`, which is where games start, and hands it to `FolderReads` for listing. The About dialog gets the same folder, and its `Command2_Click` builds the guide URL from it plus the application title and ".txt". So the folder of images and the folder holding the guide are assumed to be one folder. That stops being true once one installed launcher serves several image folders from the desktop menu. At start-up `finishStartUp` always selects row 0, and the caption is always "vexwerk's Tebrix".

I want to pass what a window shows as one small value. That value carries the image folder, the guide URL, an optional file name to select, and an optional folder name for the caption. I prefer that to growing the constructor's parameter list. The existing `MainForm(programFolder, parent)` stays and builds this value from the one folder. It works out the guide through a static helper on `FrmAboutvex` that holds the old path logic, so the old behaviour comes out the same. `FrmAboutvex` gains a constructor that takes the guide URL directly. `Command2_Click` uses the stored URL and keeps its empty-URL message. The test-only constructor that takes `HeaderReads` switches to the new value too, so `TestReading::openForm` has to build it, with the guide from the same helper.

The caption gets " — " and the folder name appended only when a name is given. An empty name keeps the plain title, so existing windows are unchanged.

For the selection I keep the wanted file name in `pendingSelection_` and consume it with `std::exchange` the first time the list fills. It is matched against `catalogue::FileNameOf` of each row. A name that is empty or not listed falls back to row 0. I set the current index and also scroll to it, because a row near the end would otherwise sit out of view. The name is consumed exactly once: a rescan after that must leave no selection, just as rescans behave today. If no images are present, the placeholder path is taken and the pending name is never used. That is fine, because a later fill still shouldn't select it only if it was consumed. Hmm, in that case it would still apply on the next filling, since it stays pending until the list first has games. I accept that for now, but it is worth a look.

Separately, both windows should keep their frames fixed, so I add `keepFrameFixed` next to `fixClientSizeInTwips` in each.

Tests should pin several things. Selecting the last image, a middle one, none named, and one not listed should give rows 2, 1, 0 and 0, with the status panel matching each. F5 afterwards should leave no selection. The caption should read correctly with a non-ASCII folder name and stay plain without one. Playing from a folder view should launch the emulator with the image path inside the named folder, using that folder as the working folder.